The game's window misbehaves on desktops other than X11. The software drawing path always turns off SDL's framebuffer acceleration, but on Wayland drawing through a texture is the only way, so it has to be left on there. Video startup can also pick a driver that is present but cannot actually start. And the full-screen check trusts the last position reported by a move event, so a window manager that frames or moves the window silently leaves it uncovered. The game should draw and cover the screen correctly on each of these.

Today `GameWindow::Load` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video subsystem starts, whatever driver SDL then picks. That is right for X11, where the software path writes straight into the window's framebuffer. Under Wayland, though, the texture is the only way, so the hint must depend on the driver. The current driver is only known once video has started, so I set the hint after `videoInit_` is true, and only when `SoftwareDrawsIntoWindow(SDL_GetCurrentVideoDriver())` says so. I still need to check that nothing creates a window or window surface between startup and that point, since the hint must come before them. `StartVideo` also gets `VideoDriverCanStart` as the new optional `canStart` argument of `StartSdlDriver`. That way a driver that cannot start is skipped, with its reason, rather than being tried.

`KeepCovering` asks `screen_->Covers(position_)`, and `Covers` then reads the size itself through `SDL_GetWindowSize`. Both are SDL's cached view. A window manager that reparents the window into a frame, or nudges it, may not send an event, so the check can pass while the screen is not covered, or fail for no reason. `Covers` now takes the size as an argument, and the caller passes in the live placement. On X11, `WindowPlacement` queries the window's attributes and translates its origin to root coordinates. Where it returns false (on Windows, or when there is no X11 window), I fall back to `position_` and SDL's window size, which is what happens today.

A test should pin down `Covers` with explicit position and size, including the exact edge case: a window whose edges meet the display bounds counts as covering. It should also check that the hint is set for the X11 driver and left alone for Wayland.